The tiles PNG saved from the preview's menu is laid out in its own way: 16 tiles a row, 128 pixels wide. The preview shows 64 tiles a row, and on the RLE page in cells of 1 x 4 tiles, so a modder editing the file sees a different arrangement from the one on screen. The saved sheet should match the preview pixel for pixel and still compress back correctly through "Compress from:". An editor that reorders an indexed palette should not scramble the tiles either: the colours should decide each pixel's value, and the status line should say that this happened.

Today the round-trip test assumes the saved sheet is 16 tiles wide, 128 pixels. The editor's copy places a pixel at 128 * y + x. The "not blank" check uses pixel (121, 10), which in that narrow layout lies in the last of the 32 tiles, past the data's 1000 bytes. The status line expects "32 tiles in the picture", meaning the picture holds exactly the data's tiles. None of this matches the preview. Once the export follows the preview, the picture is 512 pixels wide, and on the RLE page its tiles run in cells of 1 x 4.

The first thing I want pinned down is that the saved file is the preview. I decode the PNG and require 512 pixels of width. Then I map each indexed sample through the PNG's palette and compare it with the matching entry of f.FrameBuffer, counting mismatches, and the count has to be zero. Comparing every pixel is stronger than checking dimensions. It catches a layout that is the right size but has tiles in the wrong cells, which matters most for the RLE cell order. The heights differ per page. The LZH sheet is one row of 64 tiles, 8 pixels high. The RLE sheet is 32 pixels high, one row of cells of 1 x 4 tiles, so 256 tiles in the picture, with 8 cells holding the 32 tiles. These numbers go into the per-page table next to the widgets, together with the tile count the status line reports.

The pixel past the data's tiles also has to move per page, because blank space now sits in different places. On LZH, x 321 in row 3 falls in tile 40 of the row, beyond the 32 tiles. On RLE, x 81 at y 10 falls in the eleventh cell, beyond the eight that hold data. The question dialog must name exactly that pixel, so I build the expected text from the table. The editor copy indexes with 512 * y + x. The green pixel at (3, 0) stays an error for both pages, since it is in the first tile whatever the layout.

After the blue edit is compressed, the preview should draw what was written. FrameBuffer[0] should then be 0xE00000, the preview's blue. That confirms the preview reloads from the ROM after a compress and does not keep showing the old picture.

The second gap is a reordered palette. Image editors often rewrite an indexed PNG's palette order, and the samples move with it, so the picture looks the same but the raw values change. The simple approach, taking the sample values as tile values, would silently swap two colours in the ROM. I want the colours to decide when a ROM palette line is known. The test builds an indexed copy without the records, with palette entries 1 and 2 swapped and the samples swapped to match. It compresses that copy, probably answering two confirmations, and expects three things. The block reads back as the original data. The status line starts with the sentence that the palette of reordered.png is not palette line 0 of the palette at 0x5A000 in the ROM "in its order", followed by "rom.bin written". The preview's first pixel is black again. Putting the notice first keeps it from being lost behind the usual report.

The command-line side needs the same behaviour. With --rom and --palette-at, a reversed palette should read back by colour and print the notice. Without --rom, the values should be taken as they are. The CLI tests cover cell layouts with --cell and --columns in the same spirit.